Setting or resuming a mode on a client that has stopped answering stalls the whole request for the full receive time-out, because the library asks the client for its current permanent mode first. The commands should return promptly and use the host's last reported status. The header comments should say so.

Today ReportedPermanentMode calls CClientExchanges::Synchronize with PXCSYNC_HOSTSTATUS before reading the host's status, and it returns 0 if that exchange fails. SetRunMode with never, and the ResumeXxxMode commands, rely on it. So a silent client holds the request back for the whole receive time-out. A fresh read is not worth that wait. The host status the library already keeps is current enough to choose the mode to restore. I drop the synchronize and read host.GetStatus() directly. Before the first status arrives this gives 0, and that already falls through to the mode the library saved when it set never, or else to "according to preferences".

The other file carries the behaviour. In this header only the comments over the SetXxxMode and ResumeXxxMode commands change: they now say the permanent mode comes from the host's status as last reported, not from asking the client. A test should show that resuming against an unresponsive client returns without waiting for the time-out. It should also check that resuming uses the last reported permanent mode, and falls back correctly when no status has been received yet.